The LEB128 length encoding used in the compact stores of decoded members is copied into several places: an anonymous namespace in one file, and static helpers inside RecordHandler in another. The copies can drift apart. I want one shared encoder and decoder that every store uses, so their byte formats stay identical.

Right now the envelope code has file-local putLength and getLength in an anonymous namespace. RecordHandler has a public static putLength of its own, and its getField decodes the length inline before slicing out the bytes. All three encode the same way: seven bits per byte, low bits first, with the high bit marking continuation. Nothing stops one copy from changing without the others. The fix is to move both functions into store::detail as inline functions in this header, next to Pick. The envelope file can keep its unqualified calls through using-declarations. RecordHandler calls detail::putLength directly and builds getField on detail::getLength. I keep getField because it also returns the field bytes.

Removing RecordHandler's public static putLength may break outside callers, so those still need a check. Neither decoder checks bounds. That behaviour stays the same as before, not something I am fixing here. Tests should round-trip 0, 127, 128, 16383, 16384 and SIZE_MAX. They should also confirm the byte counts, for example one byte for 127 and two for 128, and that the index advances to just past the length.